When a user program's asynchronous request times out while its descriptor stays stuck in a transmit ring, the program's result buffers remain locked. Its client record also stays referenced until the packet is finally freed, possibly much later on a bus reset. A program then cannot exit cleanly: pages stay locked at its exit. Release the caller's memory and client as soon as the caller's part of the request ends.

Today FreePacket, run when the packet's last reference goes, does all the cleanup. It unlocks and frees each ResultMdl, drops the UserEvent, and calls ReleaseCaller on CallerClient. A packet can sit in a dead context's ring long after its caller timed out, so the result pages stay locked past the process's exit. The final client release can then happen in a deferred call under the engine's locks, and the header says it needs PASSIVE_LEVEL. Moving the whole of FreePacket earlier is not possible, because the packet itself must live until the ring lets go. So I am splitting out ReleaseCallerResources: it unlocks and frees the MDLs, clears ResultMdl and ResultVa so nothing later writes through a stale address, and takes CallerClient with InterlockedExchangePointer so only one path calls ReleaseCaller. FreePacket still calls it for anything left, which is harmless because the cleared fields make it idempotent.

Every place that writes a packet's final results must call it right after. That covers the cancelled branch and the synchronous end in z1394AsyncCore, DeliverCompletions, and EndCancelled when the caller was told. A caller still inside its call does its own cleanup. Those call sites run at PASSIVE_LEVEL, or need a look to confirm it. A test should keep a request in a dead transmit context until timeout, end the process, then reset the bus. It should check that the outstanding count returns to its earlier value without the client being released in the deferred free.